The sources tests are flaky on a loaded machine. The 10 MB reply case can run out the one-second total limit in the quick test limits and fail with the wrong problem instead of TooLarge. The tests should pass reliably while still checking every failure cause, timeouts included.

The quick limits in this test set the total limit to 1000ms. The 10 MB case has to stream the whole body before the client can report TooLarge, and on a busy machine that can take longer than a second. The run then ends as a timeout and the case checks the wrong cause. I'll raise the total limit to 3000ms and add a short comment saying why. I'm keeping the connect limit at 1000ms and the interval at 0ms, because only the size of the body needs the extra time.

That breaks the slow case. Its 3000ms delay would now equal the limit and stop being a clear timeout. I'll double it to 6000ms so it stays well past the limit and still reports Problem::Timeout. The curl client test has the same quick limits and the same slow path, so it gets the same two changes. Afterwards the test should still pin TooLarge for the 10 MB body and Timeout for the delayed reply.